The end-to-end test that hangs up in the middle of an install still hands the form a file of 3000 'j' bytes named demo.jar, which is not an archive. Installs now probably need a genuine JAR, so this test should use a real one. Otherwise it fails or stops testing a realistic install before the hang-up point.

Today InTheMiddleOfAnInstall writes demo.jad with a Jar-Size of 3000 and writes demo.jar as raw bytes with write_file. The install path probably opens or inspects the JAR as a zip now: other install tests are moving to real archives, and the fault matrix's install step counts for cancel_at_mnf and cancel_at_content_info go up by one. If so, a non-zip file would end the job early, or down a different path, before the hang-up on the third request. I will build the file with make_jar from the shared jar_files support header, putting the same 3000-byte payload in one entry, demo.bin.

The JAD keeps its stated size of 3000. This test is about the hang-up, not the size check, and here I am not checking make_jar's result. What the test must still prove is that the line drops during a JAR block. The third request probably still falls in the JAR transfer, but I need to confirm that against how large make_jar's archive comes out. The other assertions should stay as they are: the port is closed, nothing is reported done, no file is left behind, and a new line connects.